When settings are not found in the folder and are brought over from the legacy settings file instead, they always get a fresh identity, even if a valid one comes with them. Anything stored earlier under that identity then stops matching. A valid identity should be kept unless something was lost.

Today the constructor records whether `files_.load()` found anything. It then forces a new identity whenever nothing was found, data was set aside as damaged, or the stored identity fails `parseUuid`. The first condition is the problem. The not-found path runs `importLegacySettings`, and if that brings in a valid identity, it is thrown away. Settings made from scratch do not need that condition at all. They carry no identity key, so `parseUuid` already rejects the empty string and a new uuid is generated.

So I am dropping the `found` flag. I fold the load into the `if` and regenerate only when `damage_` is non-empty or the identity does not parse. A rewrite after damage still gets a new identity, as the comment explains, and I am rewording the comment to match.

Whether the legacy import can actually carry `identityKey` still needs a look. A test should pin down two things:
- a valid legacy identity survives the import,
- fresh settings still get a new uuid and bump `changes_`.